Pressing Tab in the product picker (frmShohinList) should move focus through its controls in the designed order and wrap back to the ID search box. Today nothing checks this order. Keyboard-only users rely on it, so it needs to be guaranteed.

The picker's tests already cover where focus lands, for example that focus ends up on lvwShohinList. No test walks the whole Tab chain, so a reordered or newly added widget could quietly break keyboard navigation. The intended order starts at txtSearchShohinID, then goes to the list, cmdOK, cmdCancel, cmdSearch, the tree, cmdShohinNew, and the hinban, hinmei and maker search fields, then returns to txtSearchShohinID. The customer picker and the customer dialog get similar chain checks alongside this, so the pattern stays consistent.

I'll write a test that opens the picker and records D::focusName() before each of 11 Tab presses. It then compares the result with the full expected list. Repeating the first name at the end checks that the chain wraps around, not just that every widget is visited. If the assertion fails, the form's tab order probably needs a look, whether it is set in the UI file or through setTabOrder.